Several source files each keep their own private helper for trimming ASCII white space. The copies differ slightly: some use the C locale's isspace, others a hand-written character set, and they return different types. Trimming should come from one shared, tested place so every caller strips exactly the same bytes.

In this file the anonymous namespace holds a `Trim` that strips " \t\r\n\v\f" from both ends and returns a new std::string. `HasPrivileges` feeds it the rest of the `CapEff:` line from the status file before `DecodeHex`. The fgets line keeps its trailing newline, so the trim matters. Other files have near-duplicates. One loops over `std::isspace`, one works on `string_view`, and one returns a string. The strings library already has `TrimSpace`, but that is the Go-style trim, which may also take off Unicode white space. I want the ASCII-only set here, so I am adding a cutset `Trim` and a `TrimASCIISpace` over the six C-locale blanks, returning a view into the input.

Here I drop the local `Trim`, include the strings header, and wrap the returned view in std::string for `DecodeHex`. The line buffer outlives the call, so the view does not dangle. The shared tests should cover an empty input, an input that is all blanks, inner spaces left alone, non-breaking and ideographic spaces kept, embedded NULs kept, and a custom cutset that leaves \v and \f in place.